The mounting and planar calibration routines each validate quasi-static samples with their own copy of the check: matching counts of indices and down vectors, and every index within the magnetometer samples. Keep one shared check so both report the same errors and cannot drift apart.

Right now pairsOf in the mounting code and checkInput in the planar code each throw UsageError when steady.indices and steady.down differ in size. They also throw when an index is at or beyond the number of magnetometer samples, and both use identical message text. The one difference is where pairsOf checks the index. It does so inside its pairing loop, so a bad index is caught only after earlier samples are already processed. The planar code checks every index first. I'll move the check into the shared vehicle math helpers next to choleskySolve, taking the QuasiStatic and the sample count. The header then needs the vehicle types, and the source needs the error header and std::to_string.

pairsOf can then index field directly. The same cases still fail with the same messages, while having no steady samples at all still passes the check. A test should pin down both messages for mounting and for planar. It should also check that an index equal to the sample count is rejected.